On Windows, the operator's message for a port that fails to open names the port by its raw device path, such as "\\.\COM7", instead of the "COM7" they know and typed. Messages should name a COM port plainly, so the way out reads naturally in both English and Russian.

Today OpenFailureCause hands the device string straight to RussianCause or EnglishCause. On Windows the opener uses the "\\.\" prefixed path, so texts like the absent-port message say "\\.\COM7", which adds nothing over "COM7". I plan to compute the shown name once in OpenFailureCause: when the device is exactly the "\\.\" prefix followed by the name, use the name, otherwise keep the device. Doing it there rather than inside each language's builder keeps the two from drifting apart. POSIX paths like /dev/ttyUSB0 never match the prefix, so they pass through unchanged. A device that differs from the prefixed name in any way, even by letter case, still shows in full, which errs toward saying more.

A test should pin the Russian kAbsent text for "COM7" with device "\\.\COM7", and it should expect the bare name. While I am in the OpenFailure struct, I also want to reword the comment on holders to say plainly that it is filled on Linux only and that only root sees another user's processes. I am moving that comment above the field, so the other field comments can align more tightly.